The test helpers poll with their own hand-written wait loops. Each one is tuned differently: one sleeps 50 ms between passes and another spins every 5 ms. This duplicates what Qt's test library already provides and makes the waits slower and less consistent. The waits should behave the same everywhere and be as short as they can safely be.

Right now `WaitFor` in this file computes a steady_clock deadline. While `condition()` is false it returns false once past the deadline. Otherwise it calls `QCoreApplication::processEvents` with a 50 ms limit and then `QThread::msleep(50)`. Each pass can therefore block for a fixed 50 ms even after the condition has become true, so every wait is rounded up. Other helpers in the project carry their own variants, such as an elapsed-timer loop and an open-coded qWait loop. `QTest::qWaitFor(predicate, timeout)` does exactly this job: it processes events, returns true as soon as the predicate holds and returns false on timeout. I make `WaitFor` a one-line forward to it and add the `<QTest>` include. The signature stays the same, so callers don't change. The test module probably has to link Qt Test, which still needs a check in the build files.

One edge case is the condition being true on entry. `qWaitFor` checks the predicate before it waits at all, so it should return true immediately, as the old loop did. Its timing near the deadline may differ slightly from the old loop, but nothing should rely on that. Existing tests that use `WaitFor` should still pass. A useful check is that they now finish without the fixed 50 ms per poll. A condition that never holds must still report false after `ms`.